DrawSelectionRect sets up its own orthographic projection and a modelview translated to depth 100 by hand, and restores both matrices by hand. PushPixelFrame and PopPixelFrame already do the same for raster work, only with different bounds. The two copies can drift apart: a change to the depth offset or the push/pop order would have to be made twice. The selection rectangle should use the same frame setup and teardown as the rest of the file, while keeping its centred bounds and its near and far planes.

PushPixelFrame pushes the projection, loads glOrtho(0, w, 0, h, -1000, 1000), then pushes the modelview, loads identity and translates by -100 in z. PopPixelFrame undoes this. DrawSelectionRect repeats that whole pattern inline. Its ortho is centred on the origin, from -w/2 to w/2 and -h/2 to h/2, with near 0.1 and far 10000. It then pops projection and modelview by hand. The only real difference between the two is the glOrtho arguments.

I'll move the body into a function that takes all six glOrtho parameters and does the same pushes, loads and translate. PushPixelFrame becomes a thin call to it with its current values, so raster callers behave exactly as before. DrawSelectionRect calls it with its centred bounds and its 0.1/10000 planes, because the rectangle math around cx and cy depends on the centred origin. I could have given PushPixelFrame optional bounds, but then "pixel frame from the lower-left corner" would stop meaning what its name says. A separate function that takes the full projection is clearer. For teardown I'll reuse PopPixelFrame. Its body isn't in the part I'm editing, so I need to confirm it pops the projection and then the modelview, and leaves the matrix mode the way DrawSelectionRect did. The inline code ends in GL_MODELVIEW, and later drawing may rely on that.

The depth-mask, depth-func and blend state changes stay where they are, between push and pop. A test, or a visual check if no GL harness exists, should confirm two things. First, the selection rectangle draws in the same place as before. Second, after DrawSelectionRect both matrix stacks are back at their prior depth and the current mode is still GL_MODELVIEW. Raster output through PushPixelFrame should be unchanged.